The curve view benchmarks no longer measure what the view actually does. The view now keeps its plot in an image and, after an edit, redraws only the columns the edit touched. It also does no work while hidden. The redraw benchmark renders into a throwaway image, and the drag benchmark adds a full render after every step, so neither one reflects a real repaint.

Wanted: a redraw benchmark that measures the worst case, where every column is summarised and drawn anew as a width change requires. Also wanted: a drag-step benchmark that times only the edit plus the repaint it triggers on a shown view, so the fps figure stays honest.

Today BM_CurveViewRedraw65535 resizes the view to the argument width and calls render into a QImage on every iteration. BM_CurveViewDragStep65535 sends the mouse move, processes events, and then renders into an image as well. Under the new view, a widget that was never shown does nothing until it is shown. Rendering repeatedly at one size would also just blit the kept image, because nothing is stale. So the redraw benchmark would measure a copy rather than the summary and stroke work, and the extra render in the drag step would add a full paint that the real drag never does.

For the redraw case I show the view and process events once before the loop. Each iteration then resizes to width plus alternately 0 or 1 and calls repaint. A one-pixel width change alters every column's time range, so everything is summarised and drawn again. That is the "nothing kept" case the header comment should now describe. I considered invalidating the cache by editing the model instead, but that exercises the partial-redraw path, which is not what this benchmark is for. I pass showsWhole() through DoNotOptimize so the loop keeps a visible result. The Arg(900) and Arg(1900) widths stay as they are.

For the drag step I show the view and process events before setting up the hit, so that pointOf and hitTest see a laid-out, live view. Inside the loop I drop the render. The processEvents after the move should deliver the update the edit schedules, though it is worth checking that the repaint really happens on the offscreen platform rather than being coalesced away. The fps counter stays the iteration rate. The render helper probably remains in use for the arm view benchmark.